The ZIP reader decodes only stored, deflate and Deflate64 members, and any other method is counted as unsupported. It should decode more compression methods. The summaries should also name the methods that made members unsupported, so users know why those members were not extracted.

Today each worker's MemberWork holds one InflateEngine next to the input stream, output window and cipher. Extraction picks either a stored copy (CopyStored, through the window) or inflate, and Verdict judges an InflateResult. Adding methods one by one beside inflate would clutter MemberWork and the extraction code. So I am putting a method dispatch in zip/method_decoder.h with a MethodDecoders set of work areas. The inflate engine and its cached fixed tables become one member of that set, and MemberWork holds the set. Because each worker holds its own set, no decoder state is shared between workers. I also move the stored copy into the dispatch. The header comment changes to match.

Verdict now takes a MethodResult. An Unsupported result, for parameters no decoder accepts such as an LZMA property size or an xz filter, maps to UnsupportedMethod, while other failures stay DecodeFailed or SizeMismatch. The summary text gains per-method reasons. Tests should cover an unsupported parameter giving UnsupportedMethod and not DecodeFailed, and stored and deflate members still extracting as before.